When a guest record was changed elsewhere in the meantime, the save and delete questions say "wurde inzwischen an einem anderen Arbeitsplatz geändert". That wording assumes the other change came from a different workstation. It may just as well come from another window at the same desk. The questions should say "an anderer Stelle" instead. The guest window's tests need to expect the new text for both the save question and the delete question.

The guest booking window's tests check two messages word for word. The first appears when the same field was changed at both desks and Save is pressed: it names the guest, says the record "wurde inzwischen an einem anderen Arbeitsplatz geändert", gives the new phone number and asks whether to save anyway. The second appears when btnDelete is pressed after the other station changed the city. These strings come from the shared clash-asking code, so they change wherever that code is used. The service catalogue, booking, schedule, customer rows and structure window tests change along with this one. "Arbeitsplatz" is misleading: the competing change can just as well come from a second window at the same workstation. "an anderer Stelle" is accurate in both cases.

In this file I only replace the phrase and leave the rest of each expectation alone. The save check stays a startsWith on the text through "Ihre Änderung trotzdem speichern?". The delete check stays an exact comparison ending in "Trotzdem löschen?". The delete message now fits on one line, so I stop splitting the literal. Both tests should still show that the stored phone and city keep the other station's values after Cancel or the default answer. Some other messages get wording changes of their own, such as plural field names or a different floor noun. None of those affect the guest texts here, which keep "Telefon" and "Ort".